The program store's entry check can only be exercised by going through GL and a file on disk. That makes it hard to fuzz or unit-test the on-disk layout and its refusal cases. I want the byte-level validation of an entry, and a way to set the store up with a chosen folder and driver strings, usable without a GL context. I also want tests that pin the layout and every refusal. Separately, saving can fail for good when an earlier process with the same process id left its temporary file behind, and that should no longer happen.

Today `load` reads the entry file into a buffer. It copies a `Header` from the front and checks the magic, the key size and the string and binary lengths against `kMaxString` and `kMaxBinary`. It also requires the total size to match exactly, then compares the key, the source hash, the renderer and the version. It verifies the FNV checksum of the binary and only then calls `glCreateProgram` and `glProgramBinary`. All of that validation is tied to GL and to a real file. The renderer and version strings are set only by `open`, which asks GL for them. So nothing can feed arbitrary bytes to the check, and the layout can't be fuzzed or described by a hand-written test.

I'm moving the checks into a const `parseEntry` that takes a pointer and size, the key and the source hash. It fills a small `Entry` (format, pointer into the buffer, length) or returns false with a reason string through `pszWhy`. `load` then just logs that reason through `logIgnored` and goes on to the GL calls with the entry's fields. The reason strings stay the same as the messages `load` logs now, so the logs don't change. I'm not handing back a copy of the binary. The pointer into the caller's buffer is enough, because `load` keeps `data` alive across the `glProgramBinary` call.

Because `parseEntry` accepts any buffer, it can't depend on whatever size handling `load` does before it. So it refuses anything shorter than the header before the `memcpy`, with its own "shorter than its header" reason. The length sum is done in 64 bits so the 32-bit fields can't wrap past the exact-size test. Only after the exact size is confirmed does it form the key, renderer, version and binary pointers. A zero-length binary is refused, as before.

To set up a store without GL, I'm adding `openAt`, which takes the folder and both strings directly. It truncates the strings with `substr(0, kMaxString)`, the same bound the header check enforces on stored lengths. Otherwise a long test string could never match a stored one. It makes no GL call, and `isOpen` still goes by the folder being non-empty.

In `save`, the temporary name is the target path plus `.tmp` and the pid. It is opened with `O_CREAT | O_EXCL`, so a leftover file from a crashed process that had the same pid makes the open fail every time, and that entry is never written. Unlinking the temporary name just before the open clears this while keeping the exclusive create. Another live process can't own that name, since pids are unique among running processes.

The test should build an entry byte by byte from the documented layout: magic, five 32-bit sizes, padding, source hash, checksum, then the key, "R", "V" and the binary. It should assert that `sizeof(qor_sShaderKey)` is what the layout assumes and that parsing yields the right format, length and bytes. It should flip one bit in each region except the format and the padding and expect a refusal with a reason, and it should also check truncated sizes (zero, just under and at the header size, one byte short). A wrong source hash and a store opened with another version string must be refused too. I'm also tightening the warm-up test to expect exactly one new compile, using a combiner no other test uses, so its program is new there.